Transparent PNG sources currently lose their transparency: everything is flattened onto white, so a sprite sheet can never keep transparent areas. Users want a "Transparent (PNG and GIF)" sheet background option that keeps source alpha, including tRNS colour keys, and writes PNG sheets with alpha.

Today the PNG source loader draws every picture onto a fresh white 24-bit bitmap. Alpha planes are blended over white, and tRNS colours come out white. The sheet encoder only knows colour types 2 and 3. So a sheet built from transparent sprites is always opaque. I want the loader to return a 32-bit bitmap with straight alpha whenever the source has any transparency: an alpha plane, tRNS alpha, or a tRNS colour key, with colour-keyed pixels given alpha 0. Opaque sources keep the 24-bit path. This avoids a third more memory (32 bits per pixel instead of 24) for ordinary images.

The image object needs a straight-alpha export alongside the blended drawing. I will also move the palette-index check out into a helper so both paths share it. Assign must produce colour type 6 for a bitmap with alpha, and the encoder's comment should say so. The raster-cap check under DrawingOnly now has to count 32 bits for the alpha colour types, or a large RGBA source could pass the check and then overflow the cap. The prefs page gains the SheetBackground choice, which defaults to White. Tests should cover colour-key pixels getting alpha 0, a tRNS palette keeping per-entry alpha, and an opaque source staying 24-bit.